In the well log dialog, a temperature of 0 or below is treated as if the field were left blank. The default is used in its place, and an out-of-range negative entry is never refused. That is wrong wherever the temperature unit's range reaches 0 or lower. The range check and the value kept should treat such a typed temperature as a real value, so the user's entry is honoured and not silently replaced.

ReadWellLog uses x > 0.0f as its test for "the user gave a value" in two places. The first is the range check before RefuseField. The second is the loop that fills w.value, which otherwise falls back to the default. Pressures are fine with this rule. Temperatures are not, because a unit's range can include 0 or below, and the comment I plan to write notes that the range holds -1 degree C. So a typed 0 or a negative temperature is dropped and the default is used without a word. A non-positive temperature is also never checked against the unit's range at all.

I'll put the rule in one lambda, taken, and use it in both places so they can't drift apart. It accepts x > 0 as before. For temperature fields it also accepts a value when the field text is not Blank and the value lies inside t.low to t.high. Checking the text keeps an empty field reading 0 as blank. Pressures keep the old rule. One edge case: an in-range non-positive temperature never trips the range refusal, so the refusal message needs no change. Tests should pin that a typed 0 or negative temperature inside the range is kept, that an empty temperature field still gets its default, and that pressures are unchanged.